The skinned dialogs' close button is set up by hand in several places: the add-product dialog, the message dialog and the import dialog. Each one repeats the same three open_close bitmap paths. They should all get that look from one shared place on the skin button, so the close button stays consistent and a future artwork change is made once.

Today CAddProductDlg's constructor creates m_btnClose as a CSkinBtn and calls SetBitmaps with four ProgramPath strings: open_close_normal, open_close_on, open_close_press, and open_close_normal again as the disabled picture. CSkinMsgDlg::OnInitDialog and CImportDlg's constructor build the same four paths. They hold the normal path in a local first, but the result is identical. It is pure copy-paste, and any drift in one copy would quietly give one dialog a different close button.

I'll put a SetCloseBitmaps member on CSkinBtn and declare it next to SetBitmaps. It calls SetBitmaps with those exact paths, so behaviour doesn't change: the disabled state still reuses the normal picture, and the focus policy set afterwards is untouched. I prefer a method on the button to a free helper or shared constants, because every caller already holds a CSkinBtn. I should grep for other dialogs that still use open_close_ paths and switch them too. A test could check that a button after SetCloseBitmaps holds the same pixmaps as one given the four explicit paths.